Players cannot change their keys, and the engine has no layer for input that must always be heard. Every key goes straight into the key states, so a player who prefers other keys, or arrows over letters, has no way to remap them. A settings screen also needs a way to take the very next key the player presses as the new choice, without that key acting in the game. Menu shortcuts need to hear keys before anything pushed on top of them later. A gamepad should keep working however the keyboard is bound.

Today the input manager keeps one list, `_contextStack`, and every walk over it (mouse buttons, mouse position, and `offerKey` from `update`) goes top first over a reversed copy made by the free helper `topFirst`. Copying matters because a context may push or remove contexts, itself included, while it is being offered an event. `isOnStack` guards each step so a context removed mid-walk is skipped. `processKey` writes the raw key straight into `_keyStates` after a bounds check. Nothing sits between the physical key and the state the contexts read, and nothing can be heard ahead of a context that was simply pushed later.

For menu shortcuts I want contexts that always come first, whatever is pushed after them. Pushing them onto the stack would not do, because anything pushed later sits above them. So I keep a second list of overlays and walk overlays top first, then the stack top first. `topFirst` becomes a member, `topFirstContexts`, because it now reads both lists. `removeContext` takes a context out of either list, and `isOnStack` looks in both, so the mid-walk guard still holds for overlays. `update` currently returns when the stack is empty. That must change so it returns only when both lists are empty, or an overlay alone would never hear keys. `reset` has to clear the overlays too.

For rebinding, the manager holds a pointer to the player's `KeyBindings` and translates each keyboard key before recording it. I split `processKey` in two. The outer part handles capture and translation. The inner part, `recordKey`, keeps the old bounds check and state update. A gamepad feeds keys that are already the actions' keys, so it should call `recordKey` directly and skip translation. Translating in the window bridge instead would also work, but keeping it in the manager keeps one place to reset and test. The gamepad side and `ZOLT` still need to be wired to these calls, and that needs a look.

Capture takes the next press and nothing else. It fires only when the action is a press and the key is inside `0..NUM_KEYS`. The captured key is handed to the callback and never reaches the key states or the bindings. This matters because a key the bindings currently drop (probably what `translate` does to a letter whose action was moved elsewhere) must still be choosable. I move the callback out and clear `_capture` before calling it, so the callback can ask for another key without being wiped. Its later release goes through the normal path, and only the first press is captured. `reset` also drops the bindings and any pending capture, so tests cannot leak into each other.

The header needs `_overlays`, `_bindings` and `_capture` members and the new static declarations. The source needs `<utility>` for `std::move` and the bindings header.

Tests should cover the following. An overlay pushed before a normal context still consumes W first, and Q falls through to the context. After the overlay is removed it hears nothing, and the context sees W as held. A bound arrow key arrives as the action's key while the arrow itself stays up, and `recordKey` bypasses translation. A capture receives a key the bindings would drop and leaves its state up. Only one key is captured, and later presses translate normally.